The property tests for the trapezoid solver refer to the fifteen problem kinds by bare numbers. For example, kind 7 means P,b,c, and "kind < 10" stands for "the area is not given". A reader has to count through the kind list to follow the tests. If the list is ever reordered or extended, the numbers and the ranges silently stop meaning what the tests assume. The tests should name each kind by its givens, loop over the kinds by name, and decide which quantities are given from the kind's own givens, not from index ranges.

Today the property file drives everything through int kinds. GivenTexts takes an int and indexes kGivensOfKind[kind]. Both property tests loop with `for (int kind = 0; kind < kKindCount; ++kind)`. The special case for the two-solution kind is written as `kind != 7` and `kind == 7`. The reference solver Solved switches on case labels 0 through 14. At the end of Solved, two facts are hard-coded as ranges: the perimeter is given for kinds 4 to 9 and kind 14, and the area is given for kinds 10 and up. Kind 3 is also singled out because its perimeter is summed in a different order.

The cause is simply that the header exposes only ProblemKind as an int. The header is getting an enum class Kind whose enumerators spell the givens (ABC, ABH, … PBC … SPH) in list order. It also gets KindIndex and KindAt to convert between the enum and the int, and a static_assert tying SPH to kKindCount. Alongside these come GivensOf(kind) and an AllKinds() range for the loops. I switch this file over to those names. Each switch label and each comparison then reads as what it means: `case Kind::PAB`, `kind != Kind::PBC`, `kind == Kind::BCH`. The formulas under each label stay exactly as they are, because the digit test depends on their step order.

For the perimeter and area checks I could translate the ranges into lists of enumerators. I prefer to ask the kind itself instead. I look up GivensOf(kind) once and search it with std::find for QuantityIndex::P and QuantityIndex::S. Then "P is not given" is literally what the condition says, and it cannot drift from the kind table. This needs <algorithm>. It also means the givens array element type must compare with QuantityIndex values. That holds probably because kind givens are QuantityIndex ints, but I should confirm it compiles. A plain int cast of the enum would have been the minimal edit. It would keep the magic numbers, though, and that is the whole complaint.

Edge cases are few but real. The kind P,b,c still has its second solution with h and m exchanged, and the `out.second` report triple is still computed only under its label. The BCH branch keeps its distinct summation order for P, ((a + c) + h) + b, since the digit-exact test compares against that order. Kinds S,P,h and the P-kinds must still skip recomputing P. With the find-based check, S,P,h, which has both P and S among its givens, recomputes neither, matching the old ranges.

Other places move together with this. GivenTexts and Describe/SolveKind call sites take a Kind. The kind-table unit test now checks that each name maps to its index and list text through KindIndex and KindAt. The Qt window test's data column becomes Kind, which probably needs the type registered for QFETCH. SolveOutcome's comments now say "P,b,c" rather than "kind 7". Its new NotATrapezoid status and fields are a separate concern that this file does not exercise.

What the tests should pin down is unchanged behaviour. For 500 random trapezoids at size 2^31, every kind by name must write the same digits as the step-by-step formulas, and every kind must recover the other three quantities. The kind-table test guarantees the name-to-index mapping is the list order, so iterating AllKinds covers the same fifteen kinds the old integer loop did.